Degree/radian conversion factors are written out as bare literals in several places, such as the hatch fill angle math and the polyline rotation handler. Each site carries its own truncated value. One shared named conversion should be used everywhere so the values stay consistent and the intent reads clearly.

In CStrokeGroup::HatchFill, the Rising and Falling branches compute k by taking the tangent of an offset angle and d by dividing s by the cosine of th. Both convert degrees to radians by multiplying by the literal 0.0174532. Elsewhere the polyline rotate handler multiplies by 57.295779, and another file keeps a local kRadToDeg of the same value. These are truncated approximations, duplicated by hand. I want the hatch code to use a DEG_TO_RAD constant and the polyline code a RAD_TO_DEG constant, which probably come from PathListHelpers.h, so this file includes it. The file-local kRadToDeg then goes away in favour of the shared one.

The shared constants may be more precise than the old literals, so hatch line counts and spacing could shift very slightly. Angles near the 5 and 85 degree branch limits and the tan call for k deserve a test. The 3.1415926 literal and kFullTurn are left as they are for now. I still need to find other uses of these literals.